Our VST3 host tests cover latency and quality switching, but nothing checks project state as a DAW actually stores it. We need coverage that a state saved by one instance of the built plug-in restores every parameter in a freshly loaded instance, with Listen coming back as "Normal" as intended. We also need coverage that damaged or hostile state blobs are refused without changing any parameter and without the plug-in producing non-finite audio afterwards. Hosts hand us whatever bytes a project file holds, so a corrupt session must never silently change someone's settings or break playback.

The fixture already loads the built VST3 through a host, and the last test checks the reported latency after a quality switch. The processor has its own state tests, which work on the XML document directly. They never see what the host keeps. The VST3 wrapper puts the plug-in's bytes, base64 encoded, in an "IComponent" element of its own XML. Inside those bytes it appends a trailer after our "VC2!" blob: a zero, a 64-bit length and the "JUCEPrivateData" tag. The wrapper uses that trailer to decide how many bytes reach our setStateInformation. So both a full round trip and the handling of damaged bytes need checking through the real host path.

For the round trip I set every parameter through setValueNotifyingHost, pump messages, save, load a second instance and restore into it. The values have to be normalised points that lie exactly on each parameter's grid. Otherwise snapping on the way in would move them, and an exact comparison would fail for the wrong reason. I also want each value away from its default. I record the second instance's defaults before loading and assert that each loaded value differs from them. That way a load that silently does nothing cannot pass. Listen is the exception: loading always plays "Normal", so I expect 0 for it and skip the default comparison. The table lists the parameters in host order, and I assert each entry's name against the host's name at the same index. If the parameter order changes later, the test will say so rather than compare the wrong values.

For the malformed cases I take a real state from a donor instance set to the test values, so the envelope is valid and only the component bytes are damaged. I build a small helper that swaps the IComponent text, and another that reads it out. The damaged variants are trailer lengths that are wrong in useful ways: one equal to the whole state, one that leaves 20 bytes, and one above 32 bits, which would cut the XML if it were truncated to an int. The other variants are the XML cut in half but with a valid-looking header and trailer, random bytes from a seeded juce::Random, and an empty block. Before using the trailer I assert that the tag really sits at the end, so the offsets the damage relies on are correct.

The plug-in under test is prepared and set to values unlike the donor's, Drive and Release in particular. Each refused load must leave hostValues exactly equal to the snapshot taken before. After each attempt, a processBlock over a sine and cosine signal must give only finite samples. A load that half-applies, or leaves the DSP in a bad state, fails either way.

One trap is that every case could pass just because loading never works in this setup at all. So the test ends by loading the undamaged donor state and checking that Drive becomes 0.5, which shows that the cases above were refused and not ignored along with everything else.

I pump messages after every set and load, because parameter changes reach the host side asynchronously. The refusal itself comes from the processor's checks on the blob's magic, length field and XML. If any of these cases fail, those checks are where I look first, not the test.